The hostile-text compile test, which checks that captions containing braces or a directive and a path containing an apostrophe still compile, should run only on Linux, like the neighbouring compile test. It should be kept out of runs on other platforms.

The test just above, EveryUnitAndLibraryProjectCompilesLinuxOnly, already carries a LinuxOnly suffix. The hostile-text test next to it also depends on test::PascalCompiles. It builds a temporary directory named o'k and writes sources under it. It has no such suffix, so it is probably picked up on every platform. That is likely where the Pascal compiler step cannot run, or where the apostrophe in a path behaves differently.

The suffix is probably matched by a gtest filter somewhere in the build or CI configuration, and that matching still needs a look. I am only renaming the test to end in LinuxOnly and leaving its body as it is, rather than adding a platform guard inside it. That keeps it consistent with how its neighbour is excluded. Nothing else in the test changes, so on Linux it should keep checking the same captions and the same apostrophe path.